A design plays only one note at a time. It listens only to MIDI channel 1, and it ignores pitch bend. Users want to play chords on a design. They also want to choose the channel it listens to and the bend range. The design's instrument settings should carry these and reset with the project, so loaded plugins and the editor behave alike.

Project today holds patch, text and view state, but nothing describes the design as a keyboard instrument. The engine assumes one voice, and the plugin's Run passes only note-on and note-off on channel 1 to HandleNoteEvent. Before the engine can run several voices, it needs somewhere to read how many voices, which channel and what bend range to use. Those belong with the design in the project. I am adding three words to Project: voiceCount defaulting to 1, midiChannel defaulting to 1, and bendRange defaulting to kDefaultBendRange. A voiceCount of 1 keeps today's behaviour.

The audio thread reads these settings while the editor may change them, so I am using Relaxed rather than plain ints, the same way NoteState's bend works. A ResetInstrument helper sets the defaults, and ResetEditingState calls it so a fresh project starts as a single-voice instrument. The bounds are 1 to kMaxVoices voices, channel 1 to 16 or kAllChannels, and a bend range that probably stops at kMaxBendRange. Those limits need enforcing wherever the values are set or loaded, and that code still needs a look. Tests should pin the defaults after a reset, and that a single voice renders exactly as before.